When the launcher starts, reads the player's account.json and then closes without anything having changed, it rewrites the file in its own compact form. The player's layout, line endings and spacing are lost even though nothing was edited. A close with nothing changed should leave the accounts file byte-for-byte as the player laid it out.

Today the ForeignFolder test lays out account.json the way an editor would, with CRLF line endings and indentation. It starts the launcher in a folder whose name lies outside the code page, closes it, and expects the file to differ from what it wrote. The comment treats that difference as proof that the launcher read the accounts. So a close currently writes the accounts back unconditionally, and the test depends on that rewrite. The cause is probably that shutdown saves accounts whether or not anything changed. The fix is for the launcher to save only when the accounts were actually modified. Reading the file is still checked, because the test goes on to parse the copied file into AccountRecord entries.

The test should now pin down that the file after the close equals laid_out exactly. I will change the expectation to EXPECT_EQ with a message saying the close wrote over unchanged accounts, and reword the comment to match. Where the save-on-close logic lives still needs a look. Edits such as selecting or adding an account must still be written out, so a separate test should keep covering that path.